When one Word document is appended to another, some of its content stops looking the way it did on its own. Charts and diagrams name theme colours and theme fonts rather than fixed ones. When the receiving document's theme differs, they silently take on the other theme's palette and typefaces. Table cells in the appended document's default paragraph style also change. Word let the table style's font size and justification win over that style's 11 or 12 pt and left alignment, but in the result it is no longer the default style, so the cells change size and alignment. Appended content should keep its original look.

Today `PartCopier::Copy` passes a chart or diagram part through as bytes. The only change is `ReplaceStrictUris` for strict files. Body text already has its theme colours and fonts restated through `ThemeMapper::ConvertColour` and `ConvertFonts`, but drawing parts never go through that, so `a:schemeClr` and face references like "+mn-lt" resolve against the result's theme. I want a `ThemeMapper::ConvertDrawing` that walks a parsed copy of the part. It states scheme colours as the source theme's and replaces the "+mj/+mn" typeface references with the source theme's faces. `PartCopier` then decides per part whether to do this. It does so only when the themes differ and the content type is one of the chart, chart-style, chart-colour or diagram types. It skips a chart that carries a `themeOverride` relationship, because that chart already draws with its own theme. Both branches of `Copy` need this: the one that rewrites `relId` attributes and the leaf path that computes the CRC and Adler, since the rewritten bytes are no longer the stored ones.

For tables, the source honours Word's rule unless its `overrideTableStyleFontSizeAndJustification` compat setting is on. So `LayoutSettingsOf` has to record that in the context. `KeepTableParagraphLook` then states the table style's size only when the default style's own size is 22 or 24 half-points and the table style actually sets a different one. It does the same for justification when the default style's is left or start. It fills these in only where neither the paragraph nor its runs set them. The default style's size falls back to the document defaults. When the result has no docDefaults at all, I build neutral ones from NeutralValue so this document's text keeps what it fell back on alone.

Tests should cover these cases:
- a themed chart appended under a different theme ends up with its source colours and faces
- an overridden chart stays byte-identical
- a 10 pt table style over an 11 pt default gives cell runs an explicit size
- nothing changes when the compat setting is on or a run sets its own size